Each controller family's facts are written out separately in several places: the Omron reads, tag binding and tag listing each hardcode their own plc name, default route and "1,0" handling. These copies can drift apart. The task is to keep each family's facts in one place, so that reads, bindings and listings always route to a family the same way.

Right now omronAttributes builds its own TagAttributes. It puts in "1,0" when the trimmed path is empty and hardcodes "omron-njnx". The binding code keeps a ControllerProfile with dropsBackplaneRoute and defaultRoute. The listing code keeps kListingFamilies, a table of its own with the same fields. So one fact, such as Omron's default route, lives in two or three tables, and one of them can change while the others stay old. I'm moving everything into a shared model namespace. model::family(TagTypes::OmronNjNx) returns a Family whose route() applies the default, and whose plc supplies the name. The attribute string and data types move to model/ as well, so this file's includes and its calls to TagAttributes and attributeString take on that namespace. I considered leaving the local fallback here, but that would keep a copy that could drift.

For edge cases: route() must still give "1,0" for an empty or blank Omron path, and it must keep any route the user sets. A test should compare omronAttributes' output against what it produced before, for both an empty path and a set path.